The Hamlib dummy connection test checks more than its name says. Besides the tables and state read on connecting, it probes how setting names map to raw Hamlib codes. Trim it so it checks only what connecting reads, and keeps assertions from drifting into unrelated lookups.

ConnectingReadsTheRigsTablesAndState checks that the dummy rig's AGC, NB and attenuator name lists come through after connecting, and then the dummy's starting state. Mixed into that, it asks m_rx->code for three things. MEDIUM should map to RIG_AGC_MEDIUM, "20 dB" to 20, and an unknown mode name to -1. Those three checks are about the receiver's name-to-code lookup, not about what connecting reads. They also tie this test to Hamlib's constants and to a -1 sentinel. I want to drop them and keep the names() comparisons and the state checks that follow.

If the lookup still needs coverage, that belongs in a test of its own. Whether one already covers code() still needs a look before I delete these. The same tidy-up reaches the support header and the suite's opening comment, which shrink to match what they describe. No behaviour changes, so the remaining assertions should pass exactly as before.